The generator's state is spread across many loose globals: GenUnitText, GenFrequency, GenRangeIndex, RangeCode, GeneratorMode and others. That makes it hard to see what belongs together and to reset it in tests. Group these values into one generator state object. Callers, tests and comments should then refer to them through it, with no change in behaviour.

Today the function generator keeps its mode, range index, range code, decimals, frequency, unit text, amplitude, trims, COM port and similar settings as separate globals. Examples are GenUnitText, GenFrequency and GeneratorMode. The master wave table, MasterWaveTable, is also a loose global. Because of that, nothing in the code says which values form the generator's state. I am gathering them into a GeneratorState object and the tables into GeneratorTables. Only the names move; the values and the logic stay the same. Some globals, such as GenHardwareCode, GenBusy and the Bode settings, stay where they are for now.

Every reader has to follow the move. In this Bode plot test, the marker drag check records the unit text first. It then asserts that the unit text is unchanged after the drag, and that now reads GeneratorState.UnitText. The other tests and the RangeRow comments need the same renaming. The existing assertions already pin down the expected behaviour, so passing them unchanged confirms that nothing has shifted.